People who come to the messenger from other chat programs keep typing the command names they already know, and those names mean nothing here. They also have no plain way to send a line while talking to someone when the text itself begins like a command. The wanted outcome: the familiar names work as aliases of our own commands, with help that points to our name, and a `say <text>` command sends the text exactly as typed.

Right now `declareCommands` returns the `CommandTable` straight from one big initializer list. That leaves no step where I can derive entries from ones already declared. I'll build a named table first. I'll add a `say` entry taking `K::Text` that calls a new `Messenger::say(c.line)`, and mark it `slashInFocus` so it is reached as `/say` while a chat is in focus. Then I'll loop over a list of familiar-name pairs that I'll put in a new `talk_focus.h`, along with the say name. I could write each alias out by hand in the list, but a copy of the original spec can't drift from it: it keeps the args and the run handler. Only the name, usage, help, example and `slashInFocus` get rewritten, and `aliasOf` records the origin.

Edge cases. A pair whose familiar name equals ours is skipped, and so is one whose target isn't in the table. The usage rewrite assumes the usage begins with the command's name. The example is rewritten only when it starts with that name. I still need to check that `table.find` takes a single-word `Words`, and how `table.add` handles a name that is already taken. I also need to implement `say` itself. Tests should pin down that each alias resolves to the same handler, that its help reads "the same as X (in focus /alias)", that `slashInFocus` and `aliasOf` are set, and that `/say` in focus sends the text unchanged.